The header's signatures are inconsistent. The azimuth-frame enum's tag is the only type in the `fill_spin3d` signature that doesn't follow the `_E` convention used by `BIN_UNITS_E` and `PSD_UNITS_E`. Some parameter names also clash with nearby ones. `HaldeGetAzSliceV2` spells its sweep-potential choice in full while its gather choice is the short `gatch`. `nurv_n_spin_sweep_etime` mixes long pointer names with `gathch`. I want the naming made uniform between the header, the definitions and the comment that documents the end-time routine. Existing callers must still compile, and runtime behaviour must not change.

Today the azimuth-frame enum is declared with the tag `PHI_ZERO_FRAME_E` and typedef'd to `PHI_ZERO_FRAME`. `fill_spin3d` takes its frame argument as `PHI_ZERO_FRAME`, while every other enum argument in that signature uses an `_E` name. I rename the tag from `PHI_ZERO_FRAME_E` to `PHI_ZERO_E` and point `fill_spin3d` at the tag name. The code is C++ (the definitions use `nullptr` and brace initialisation), so the tag works as a type name without the `enum` keyword. I keep the `PHI_ZERO_FRAME` typedef, so any code that spells the type that way keeps compiling. The only spelling that breaks is the old tag `PHI_ZERO_FRAME_E`, with or without `enum`, and I still need to search the project for that.

`fill_spin3d` does nothing, so changing its parameter type spelling cannot alter behaviour. The header declaration and the definition must change together. Both name the same type, so a mismatch would not cause an overload or link problem, but I want them textually identical.

For `HaldeGetAzSliceV2` I rename `phisc_choice` to `phiscch`, matching the abbreviated `gatch` already in the list. In `nurv_n_spin_sweep_etime` the pointers become `lngp`, `btimep` and `etimep`, with a `p` suffix marking them as pointers, alongside `gathch`. One alternative is to leave the header names and only touch the definitions. Another is the reverse. Either would leave declaration and definition disagreeing, and since a reader sees the header first, the two should match.

The comment above `nurv_n_spin_sweep_etime` mentions `*etime` and `*btime` by name. It has to become `*etimep` and `*btimep`, or the documentation will refer to parameters that no longer exist. In the definitions, every use of the old names has to follow, including:
- the `switch` in `HaldeGetAzSliceV2`;
- the `CONST_SC_POT` test that feeds `GetNPotCorrectedHaldeSweeps`;
- the copy into `current` and `limit`;
- the `vsn` write-back on the lineage;
- both `set_times_from_nur` calls.

A missed use fails to compile, because the old names are no longer in scope, so the compiler will catch any I miss.

Parameter names in declarations do not affect linkage in C++, so callers need no changes. A test therefore mostly guards the type alias. A `static_assert` that `PHI_ZERO_FRAME` and the renamed enum are the same type would do that. So would a call to `fill_spin3d` with `HALDE_TZERO` passed through the typedef. Existing tests of `nurv_n_spin_sweep_etime` still need to check two things. The return codes stay as documented: -518 for an unknown gather choice, 1 on success. And the lineage's `vsn` is still updated from the reader copy after the rename.